The character document test builds its scene from a small inline document, but the Body mesh in that document probably spells its vertex list with a key that the scene document reader does not use for meshes. So the test is not checking the document it means to check. Worse, when parsing fails, the test stops without saying why, because the parser's error message is never printed. I want the fixture to follow the document format as it stands, and a failed load to report the parser's own error. A few overlong lines in the test file should also be wrapped.

In SkinMorpherAndSkeletonReadAndWriteBackTheSame, the test passes kCharacter to ParseSceneDocument and asserts on the result directly. The Body mesh in that document lists its points under "vertices". The Skin modifier also has a field called "vertices", holding one entry per mesh vertex, and the skin asserts check three of them. The mesh key should probably be "verts". If the reader rejects or ignores "vertices" on a mesh, the load fails, and the only output is a bare false from ASSERT_TRUE. ParseSceneDocument returns a DocumentResult that carries ok and error. The faults test further down already reads r.error, so the message exists and is simply thrown away here.

The fix has two parts. I rename the mesh key to "verts" and leave the Skin modifier's "vertices" as it is. That field belongs to the modifier, not the mesh, and renaming both would break the skin section of the document. Then I keep the result in a DocumentResult, assert on loaded.ok, and stream loaded.error into the failure. A future mismatch between fixture and schema will then name its path, the same way the fault cases do. I could have made the reader accept both spellings, but that widens the format to fit a test. The fixture should follow the format instead.

The mesh still has three points and one face, so the skin's three per-vertex entries line up with it. ASSERT_EQ(skin->vertices.size(), 3u) keeps checking that the skin has three entries. The rest of the test only needs the scene to load: the modifier order, the rigid and blended skin vertices, and the morpher. I also wrap the long SkinVertex comparison and the doc string in the fault loop so they fit the line length. Wrapping changes nothing about their meaning.

What the test should pin down is that kCharacter loads cleanly, with any failure showing the reader's message. After that, the existing checks on skin, morpher and skeleton run against the document as written. Whether other inline documents in the suite use the same wrong mesh key still needs a look.